When frame work stops, the idle trims are supposed to give the frame heaps' memory back to the system. Frame-drawing threads have their heaps advised for transparent huge pages, and in a long-lived server that advice undoes the trims. The system's collector fills any 2 MiB of an advised mapping that still has one page present into a whole huge page, so resident memory keeps creeping back up. We want the server to stop growing this way once a burst of frames ends, and tests and benchmarks need a way to see that this is happening.

Today this header declares the idle trim and its delays: kIdleTrimDelay, and kSettledTrimDelay, which is the blocking pool's keep-alive plus two seconds. It also offers idle_trim_count for tests. The heaps of frame threads are advised for huge pages, which saves a burst's first frames most of their page faults. The trouble is khugepaged, which by default runs every 10 s. It turns any 2 MiB of an advised mapping that has a single present page into a full huge page. A heap that a trim has thinned, or the sparse top of one, therefore refills 2 MiB at a time, with no end. Trimming more often would not help, because the collector only refills again. Dropping the advice altogether would give up the fault savings during bursts.

So my plan is to keep the advice while frames are being drawn and drop it once frame work stops. That happens at each trim, and otherwise at most every kRelaxPeriod, which I set to five seconds. Pages that are already huge stay huge until a trim returns them, and after that the heaps grow in normal pages. I am adding relax_huge_page_advice, which drops the advice from every anonymous mapping of the process that has it and returns how many mappings it changed. I am also adding huge_page_relax_count so tests can see that the advice was dropped. The implementation probably has to walk the process's mappings to find the advised ones, and that needs checking. The header comment must explain all of this. A test should pin down that once frames stop the advice is gone and the relax count has gone up, and that a later burst works normally.